The input daemon's end-to-end tests cover the program's filter client, its virtual-device writer and socket framing, but not the session and limit rules it now has to follow. Nothing checks that a user who switched away loses the filter to the user at the seat. Nothing checks that writes to the virtual device do nothing without a session and that held keys are released when the writer dies. Nothing checks that a flood of refused connections leaves only a few log lines, that running out of descriptors does not spin the loop, or that a program that stops waiting does not swallow the keyboard.

The fixture today builds a DaemonRig, checks that the first kernel event is UHID_CREATE2, and gives tests the kernel socket, fake nodes, fake sessions and the keyboard. It has no view of what the daemon logs and no control over time. Without both, the behaviours I want to pin down cannot be asserted: the session takeover and the refusal summary are reported through log lines, and the refusal interval and the hung-program grace period depend on elapsed time. So in SetUp I attach a small LogLines collector through the daemon's log sink, guarded by a mutex because the loop runs on its own thread. I also point the daemon's clock at an atomic m_now, seeded from CLOCK_MONOTONIC, so tests can move time forward safely across threads. The shared Strings alias has to move above LogLines, since the collector returns it.

Ordering is the awkward part. A refused peer sees its socket closed before the daemon has counted the refusal, so reading the log right after the last refusal would race. I add a Fence helper. It writes a UHID_GET_REPORT to the kernel side and reads until something other than UHID_INPUT2 arrives, which is the reply. Because the loop handles its descriptors one at a time, the reply means the earlier work is done. I also add ExpectReleases, which reads reports 1 through 4 and checks that each is all zeros after its id. PacketA builds a writer packet for report 1 with usage 4 set at byte 3, which becomes 0x10 at byte 2 of the input report.

The takeover test needs two real uids, so it skips unless run as root and forks a child that drops to 65534. The child connects while the fakes say 65534 is active and sends a set-table frame. The parent then expects releases, a closed first connection and exactly one "ended the inactive session" line. After that, with root active again, a second nobody child must be refused and no new line may appear. The packets test checks that a write with no session produces no report within 200 ms. It then forks a writer that prepares a session, holds A, signals over a pipe and is killed with SIGKILL. Its death must release the keys, and later writes must again produce nothing.

For the refusal flood I make 3000 connections as a non-seat user, fence, and expect exactly kRefusalLines lines. Then I advance the clock by kRefusalIntervalMs, refuse once more, and expect one extra line ending in "and N more", where N is 3000 minus kRefusalLines.

The descriptor test first checks the per-process cap: kMaxConnections plus one connections, with the last reply being -1. It then opens a client socket and /proc/self/stat ahead of time and uses a probe fd to find the lowest free descriptor. It sets RLIMIT_NOFILE's soft limit to that value, so accept4 fails with EMFILE. CPU time is read with pread on the preopened fd, because no descriptor is left. I parse after the last ')' since the process name may contain spaces. Over one second I expect under 100 ms of CPU and one "not accepting" line. After restoring the limit, the pending client must be served.

The hung-program test fills the queue with kQueueLimit A presses and releases, then checks that B passes. Only after advancing by kHungMs does A reach the clone device (as "30:1"), with one "pass through until it waits again" line. A kWaitKey then logs "interception resumed" and A is intercepted again. B passing as "48:1" shows this.